Pressing "Arrêt" while a run is halted by "Pause" does not end the run. It empties the curves, yet a later "Pause" revives the run and lets it keep computing and drawing onto the emptied charts. "Arrêt" also leaves the marker curves on screen, and it leaves the representation and length controls disabled, so a new run cannot change them. "Arrêt" should end the run in every state, clear every curve including the markers, and unlock those settings. A stopped run must never come back.

Today stop() only sends requestStop() when en_marche is 1. For a paused run it calls holdDisplay() instead, which holds refreshes until the run is resumed. pause() still treats that run as live, so it resumes it. endLatestRun() works around this by calling stop() and then end() if pausedByUser(). So the scenario path ends the run properly and the button does not. On top of that, the cleared list skips Series6, 8 and 10, which are the markers, and nothing turns the representation or length controls back on. Those two settings are what start() turns off.

I'll make stop() always call requestStop() on an undisposed run. The worker already wakes on any request, so a halted worker gets released and ends without another step, and stop() still never waits for it. holdDisplay() and the m_displayHeld flag then have no use and go away. endLatestRun() becomes a plain stop(). To keep the run from coming back, I'll add a private latestRunLive() check: the run exists, is not disposed, and has not had a stop requested. pause() and pausedByUser() both use it, so the pause cue drops as soon as "Arrêt" is pressed, before the worker has actually finished. stop() then clears all eleven series and re-enables start, representation and length. I'm changing start() to the symmetric setters setRepresentationEnabled and setLengthEnabled to match.

Tests should check that stopping while paused sets stopRequested and clears pausedByUser right away. The run should end at the nstep it halted on, and no thread should be left behind. A later pause() should cause no step, no refresh and no drawn points. Stopping straight after stepOneRefresh should leave every series empty. And a normal stop should clear the markers along with the curves.